The formatting tool bar in this window should end with the font-size field, its spinner and the two buttons, after all the other tool buttons. The form file places those widgets first, and re-adding them at start-up probably gives each widget a second entry in the bar. The widgets should appear once each, at the end, in their form order.

The constructor calls addWidget on ToolBar1 for Edit1, UpDown1, Button1 and Button2 to put them at the end. If the form already adds those widgets to the tool bar, and the new comment says it puts them first, then each call probably creates a second QWidgetAction for a widget that already has one. The two actions would then fight over the same widget, which is fragile. Rather than pull the widgets out and add them again, I leave the widget actions where they are and move every other action in front of them. I walk a copy of actions(), remember the first QWidgetAction, and remove each later non-widget action and insert it before that widget.

Because every moved action goes in just before the same anchor, the moved actions keep their order, and the widgets keep theirs. Separators are plain actions, so they move too. If the bar has no widget actions, nothing moves. Actions that come before the first widget stay put. A test should check that the bar's last four actions hold Edit1, UpDown1, Button1 and Button2 in that order, that each widget has exactly one action, and that the other actions keep their order ahead of them.